Today the suite can be pointed at only one application server, and the status bar shows just that single host:port. When several application servers sit over the same database, the suite should accept an ordered list of them on the command line and in the INI file. The status bar should show every configured server and also which one actually answered the last connection, so operators can tell where they are working.

In MainWindow, updateStatus builds its line from s.serverHost and s.serverPort as two separate arguments, and the constructor adds only m_status to the status bar. The settings are gaining alternateServers, which are tried after the primary. So the "Servidor" part of the status should become one comma-joined string. It starts with tk::ServerAddress{serverHost, serverPort}.text() and adds each alternate. Using text() instead of joining host and port myself keeps IPv6 brackets consistent with what the parser accepts. Once servers and port are one argument, the format placeholders shift by one, so operator and module become %3 and %4. I have to renumber those carefully.

The configured list is not enough. The user also wants to know which server answered, and that only becomes known when a connection opens. The host layer is getting an answering-server listener. I'll add a permanent status-bar label, m_answering, with the object name "lblServidorAtivo" so tests can find it, and set its text to "Respondendo: host:port" from the listener. The listener captures this, so the destructor must clear it with nullptr before the window goes away. Otherwise a later connection would call into a dead window. The listener is documented as UI-thread only, so setting the label text directly should be fine. A test should check that the status line lists the primary and then the alternates in order, and that the label updates when the listener fires.